The fixed error-message prefixes ("Invalid picture: ", "Out of memory: ", "Invalid procedure call or argument: ", "Overflow: ", "Path not found: ") are typed by hand in several places. They can drift apart. Every place should build a given error number's message from one shared source, and users should see the same text as today.

Right now toAppError switches on BmpCore::Error::kind(). File goes to fileError. OutOfMemory, InvalidCall and Overflow each build an AppError with their own literal prefix. InvalidPicture breaks out and ends at the fallback, which returns an InvalidPicture error. The same literals are repeated elsewhere: in throwInvalidPicture, throwOutOfMemory, the null-image check in write, and the ENOENT/ENOTDIR branch in FileCopy. The number and its text are kept in step by hand at every call site.

I want one factory, AppError::about(number, path), that owns the number-to-prefix table. Every site then passes only the number and the path. In toAppError I keep the File special case, because fileError works from errno. For every other kind I hand error.number() to the factory, so the BmpCore error probably needs a number() accessor that maps each kind to its ErrorNumber. I need to make sure InvalidPicture, and any unexpected kind, still comes out as InvalidPicture, and that Overflow keeps its "Overflow: " text. A test should check, for each kind, that the resulting number and message match today's exactly, and that File errors still go through fileError.